Today a Ctrl-C or console stop can only run a callback. There is no way to wait for a stop, or to wait with a time limit, and the class lives in the cli namespace even though the frontend uses it. I want code to be able to block until a stop is asked for, optionally with a timeout, and I want the class placed in the frontend namespace.

Right now StopSignals takes an on_stop function and nothing more. On POSIX a dedicated thread calls on_stop_ on the first signal and _Exit on the second. On Windows the console handler calls through a global pointer to the stored function. Nothing records that a stop happened, so a caller that would rather wait than poll has no way to do it. I'm adding a stopped_ flag guarded by a mutex, plus a condition variable. A public Stop() sets the flag, wakes every waiter and then runs the callback. Both the signal thread and the Windows handler call Stop(), which gives one path for all triggers, and the Windows global becomes a StopSignals pointer. The callback now defaults to empty.

WaitFor takes an optional millisecond count. With nullopt it waits with no limit. Otherwise it uses wait_for with a predicate, so spurious wakeups are handled and a stop that comes before the call returns true right away. Because Stop() notifies after releasing the lock, it is cheap, and on Windows the handler thread is fine with locking. The source file already sits under frontend/, so callers of velarin::cli::StopSignals need updating. Tests should check three things: WaitFor returns false after a short timeout when nothing stops, it returns true when Stop() is called before or during the wait, and the callback runs on Stop().